The run logic (work list, history and output list interfaces, admissions, command-line intake, engine) lives under the general core namespace and directory. Now that runs can also go to worker processes, it should be its own run module. The list models must follow that move without changing behaviour.

Today the work list model includes "core/runLists.h" and implements core::IWorkList. It takes its MaxEntries from core::kWorkListLimit and answers Admit with a core::Admission. The history and output list models depend on core in the same way. I am gathering everything about a run under a run directory and namespace: the list interfaces, the engine, worker frames and the worker-driven run. So the models have to point at run/runLists.h and run::IWorkList. A forwarding header or namespace alias in core would keep old names alive, but it would blur where run code lives, so I rename outright.

Only the spelling of the names changes here. The limit and the admission values are the same, and Admit's logic is untouched. The Admit definition needs its return type and its using-declaration updated. The work list test needs run::Admission and run::TakeCommandLineNames through run/commandLine.h. After that, the existing tests on the entry limit, silent skipping and a full command line should pass unchanged. I still need to check that nothing else includes core/runLists.h.